Tests that need a port refusing connections currently get one that nothing listened on a moment ago. Another test, or a test program running in parallel, can take that port before or during the test, so a "refused" connection may reach a real server and the test turns flaky. The port should stay refused for the whole test program. Tests that start tinyproxy on a free port should also stop failing when some other program grabs that port first.

Today FreePort opens a QTcpServer probe on 127.0.0.1 with port 0 and hands back the port it got. After that, nothing keeps the port, so under parallel test runs another process can bind it. Callers use it for two different things: a port that must refuse connections, and a port for tinyproxy to bind. I'm splitting those. FreePort will bind a raw IPv4 socket to loopback without SO_REUSEADDR and never call listen, then deliberately leak it until the program exits. On Linux no other socket can bind the port then, and connecting to a socket that is bound but not listening is refused. On a failed socket it returns 0; on a failed bind or getsockname it closes the fd and returns 0. The old probe behaviour moves to UnheldPort, because a port held this way cannot be handed to a child process.

For tinyproxy a race is still possible, so TinyProxy::start will retry startOn with a fresh UnheldPort up to five times, calling stop after each failed try. Because the config file gets rewritten on each try, it has to open with Truncate. The header comments need updating. A test should check that connecting to FreePort() is refused and that a second bind to that port fails.